The build fails or gets noisy under GCC 12 at -O3. A false warning fires on the string concatenation in the HTTP status-text helper. The warning should go away. The message text should stay exactly the same, "HTTP error", the status code, then an optional space and reason phrase.

HttpStatusText reads the status code and the reason phrase from the QNetworkReply. It builds the message in one expression: a string literal plus std::to_string(status), plus a ternary that gives either "" or " " + reason. GCC 12 at -O3 flags the literal-plus-to_string pattern with a spurious warning. That is probably one of its known false positives around inlined std::string operator+. It is not a real defect, but it breaks -Werror builds and hides real warnings. I could suppress it with a pragma, but that is compiler-specific clutter. Instead I build the string step by step with +=. That avoids the offending pattern and reads just as clearly. I also leave a short comment so nobody "simplifies" it back.

The behaviour has to match exactly. The prefix is "HTTP error ", then the number. The space and reason are added only when reason is non-empty, as before. A test should check both cases: a reply with a reason phrase gives "HTTP error <code> <reason>", and one with no reason has no trailing space.